The ledger consistency check and the stock cards misjudge carried-over states "R" written when stock cards are cleared. Their price, kept to 5 decimals, cannot always reproduce the exact value they carried, so replays drift and products get flagged falsely. A carried-over state that stores its value should count as exactly that value. The full-ledger replay should also be usable elsewhere, reporting progress and able to be stopped, since it can run long.

Today the header declares only findMismatches. The replay lives inside findMismatches in the implementation, with the Replay struct in an anonymous namespace. It reads IDP, Indeks, Ilosc and Cena from K_Przyjmie in ID order and feeds each row to StockLedger::apply, which values every movement as quantity times price, or price alone for a correction. For an "R" row, price times quantity need not land on the stored value. The clearing of the stock cards writes Wartosc, and 5 at 1,80001 gives 9,00005, which rounds to neither 9,000 nor 9,001 reliably. So the replayed totals part from K_Magazyn by rounding alone. The fix belongs in movementValue and apply: an optional carried value they use only when the kind is carriedOver and the value is not null, so older rows without Wartosc keep the old formula. The replay has to select Wartosc and pass it through. The card code and the batch report should take the value they display from CardLine rather than recomputing it.

I am moving Replay and a replay() function into the header, returning std::optional so that a read failure or a stop yields nothing. The stopped flag tells which of the two happened. A Progress callback is asked every 4096 rows, because asking per row costs more than the row, and once more at the end. findMismatches becomes a thin caller. Tests should pin three things: an "R" row with Wartosc replays to that exact value, a null Wartosc falls back to quantity times price, and a callback returning false yields nullopt with stopped set.